Today the repacker only tries zlib, libdeflate, Zopfli and the external packer programs when looking for the smallest Deflate stream. We want our own optimal parser to compete as a candidate too, so its result can win. It should take a fixed place in the tie order and get its own mark in the log and statistics.

Right now CandidateKind lists Original, Zlib, Libdeflate, Zopfli, Packer, Blocks and Deep. TieRankOf and CandidateLabel follow that order, which decides ties on equal sizes and gives the marks "ORG", "INT", "LDF", "ZOP", then "001" and on. Nothing can stand for an optimal-parser candidate. I am adding an Optimal kind straight after Zopfli and before Packer. That way it loses ties to the built-in engines but wins them against the external packers and BLK, which is where it belongs as another built-in engine. Giving it a kind of its own, and not reusing Zopfli with other settings, keeps the statistics and the "OPT" label apart. The comments on the header have to describe the new order and label.

Other code has to follow along. CandidateLabel needs an "OPT" case. EngineOf needs to map the kind to EngineKind::Optimal. RunEngineStages has to accept it. The stream candidates should use a shared piecewise path in place of a Zopfli-only one. TieRankOf probably works from the enum's position, but I still need to check it. Tests should repack with the Optimal engine and read the result back, check that a stop request abandons the candidate, and ideally confirm the label and tie rank.